The server code that works inside an enclave reads out the enclave's raw secret key. It then passes that key, together with the enclave name, to every db call. Handlers should instead work through an opened enclave, so that key handling stays inside the db layer and callers cannot mismatch name and key. Literal HTTP status numbers should also be replaced with named constants.

Right now readEnclaveKey wraps db::ReadEnclaveKey and returns a crypto::SecretKey. Every caller then repeats the enclave name and that key on each db call. The benchmarks do this with db::ReadSecretKeyRing(tx, kEnclave, kKey, *enclaveKey), and the cluster commands do it the same way through their own enclaveKey helper. I'll replace the server helper with openEnclave. It returns db::EnclaveHandle::Open(tx, enclave, s.state.RootKey), and callers use methods on the handle such as ReadSecretKeyRing(name). I'm choosing a handle over adding yet another free function in db because the handle binds the name and key together once per transaction, inside tx.

The declaration in the header changes in step. It keeps the documented 404 "enclave does not exist" behaviour, which should still be checked in the handle's Open. Any remaining readEnclaveKey callers need a search. While I'm here, the success reply uses status::OK instead of a bare 200. A test should pin down that a missing enclave still gives 404 and that key-ring reads return the same data as before.